The test sources do not follow one consistent layout. Function bodies, including test bodies, open their brace on the same line. Some long statements are hand-wrapped with aligned continuations. Trailing comments in neighbouring lines are not lined up, and include blocks are not sorted. Running the project's formatter over the tests would therefore rewrite a lot of text, which buries real changes in later reviews. I want the test files brought into the agreed style, with braces on their own line for function definitions, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The tests for the window layer currently open every function body on the same line as its signature. That covers free helpers such as OnScreen, FillBackBuffer, ExpectEmptyState and FillTables, member functions such as Environment::Set, the destructor and the fixtures' SetUp, and every TEST and TEST_F body. The formatter's rules put the opening brace of a function definition on a line of its own, so each of these has to move. The same holds for the text, drawing and menu tests that go with this file.

The other constructs keep their attached braces under those rules. Class definitions like Environment and Commands, lambdas like the one in FillTables, and control statements such as the for loop in ManyWindowsInARow all stay as they are. Very short one-line functions also stay on one line, for example Button and the Drawn helper in the drawing fixture. So the change is narrower than switching every brace: only function-definition braces move. Macros like TEST_F are formatted like function definitions, which is what I want, because they expand to one.

The long lines are the second concern. In FillTables, the ControlWindow initializer is split by hand, with its continuation aligned under the opening brace. The formatter prefers to break right after the equals sign and keep the initializer whole on the next line, since it then fits within the column limit. The MenuStruct array in OnlyExistingMenuItemsAreCalled is handled the same way. In the same test, the trailing comment after Send(300) gets padded so it lines up with the comment on Send(100, 1) below it. In the text tests, the label table no longer fits as packed rows and becomes one element per line. In the menu test, the standard headers get sorted into alphabetical order.

I could fix these by hand, but that would drift again with the next edit. The sensible course is to run the formatter over the test sources and accept its output wholesale. Then the files and the formatter agree, and a check run can guard that agreement. Nothing about the code's meaning changes. No identifiers are renamed, no statements are reordered, and the sorted headers are independent standard ones.

Some spots could trip the tool, so I will read its output for them rather than trust it blindly. The noreturn attribute on OpenWithoutRoomForAThread must stay on the same line as the signature. The brace of that function and of MessageWhenNoThreadCanBeStarted must sit sensibly inside their preprocessor conditionals about the sanitizers. The setenv/unsetenv conditional expressions in Environment must keep their shape. The death-test call in WithoutAnyDisplayWindowComesBackDeadAndSaysWhy spans several lines and must be wrapped rather than mangled.

For verification there is no new behaviour to pin down. The existing suite must build and pass exactly as before, with the same test names, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report nothing. That is the real property this work establishes, and the one a continuous check should keep holding.